The record store repeats the same request-parsing code in several handlers. Reading the optional "since" query parameter (Unix milliseconds) appears three times: in the export listing, in per-resource updates and in global updates. Decoding a sync body (one JSON string holding Base64) appears twice: in per-resource sync and in global sync. If one copy changes, the others can drift, and the error behaviour could then differ by endpoint. I want each of these parsed in one place, with the same status codes and the same error messages as today.

Today `List` (when `which` is "export"), `Updates` and `GlobalUpdates` each read "since" the same way. Each calls `QueryValue(call.Query, "since")`, runs `std::stoll` on the value inside a try block, and on any exception returns a 400 with "since must be Unix milliseconds". When the parameter is absent, `since` keeps its starting value of 0. `Sync` and `GlobalSync` likewise share a block: they parse the body with `json::parse` in non-throwing mode. If the result is not a string, they return 400 "sync expects one JSON text of Base64". They then run `core::Base64Decode` on it, and if that fails they return 400 "sync expects Base64". Afterwards the two handlers build different success responses from `bytes->size()`.

There is no bug here, only duplication. Five copies of two small parsers invite drift: someone tightens number parsing in one endpoint and forgets the others. So I'm pulling each parser into a file-local helper in an anonymous namespace, next to `QueryValue`. Keeping them out of `RecordStore`'s interface means the header doesn't need to change.

For "since", the helper takes the `Call` and an `std::int64_t&` and returns a bool. True means either the value was absent or it parsed; false means it didn't parse. Returning `std::optional<std::int64_t>` is the other shape the code suggests. But an optional can't tell "absent" from "bad" without a third state. With the out-parameter, each caller keeps its own default of 0 and its own error response on a single line. Because every caller emits the same message, I could return the whole `HttpResponse` from the helper. I'd rather the helper not know about HTTP responses, though, so each handler stays readable and still owns its status code. One edge case needs care: on a parse failure the out-parameter must not be half-written. `std::stoll` throws before anything is assigned, so `since` stays untouched. The catch-all keeps today's behaviour too. Both the invalid-argument and out-of-range exceptions are caught and become 400s. Trailing junk such as "123abc" still parses as 123, exactly as it does now. I'm not changing that here.

For the sync body, the two failures carry different messages, so a bool isn't enough. The helper returns `std::optional<std::string>` holding the decoded bytes, and writes the message into a `std::string& error` when it returns nothing. Both callers then do `ErrorResponse(400, error)`. I move the decoded bytes out of the decoder's result to avoid a copy. I'm assuming `Base64Decode` returns an optional-like type whose contents convert to `std::string`. Since callers only ever use `bytes->size()`, that needs a quick check against its real return type. Converting from a different byte container would not compile, since `std::string` can't be built implicitly from it.

The success paths must not change at all. `Sync` still returns `resource` and `bytes`, and `GlobalSync` still returns `received` and `status` set to "synchronized". `List` still reads `status` only for export. Nothing outside this file should need to change, because the helpers are internal.

Tests should pin down the observable behaviour on every affected endpoint:
- Updates, GlobalUpdates and the export listing: a missing "since" behaves like 0, a numeric value filters, and a non-numeric value gives 400 with the exact message.
- Both sync endpoints: a non-JSON body or a non-string JSON body gives the first message, a string that isn't valid Base64 gives the second, and valid input reports the decoded byte count.